The tray menu benchmark's renamed variant is supposed to time a menu whose titles have never been cut or drawn before. It does not: the names are long and get cut, and the part that changes each round is lost in the cut. Repeated runs also reuse old names. Every opening should show titles that are genuinely new, so the timing reflects real work.

Today `BM_TrayMenuAppears`, when `renamed` is set, has `rename` bump a local `round` and append `QString::number(round)` to each name before each opening. The names are very long (150 thumbs, 160 flags and so on), so the shown title is cut well before its end. The number therefore falls past the cut, and each opening shows the same cut title as the last. Any cache of cut or drawn text would then serve it, and the benchmark stops measuring what its comment claims. Putting the number before the name means the visible start differs each round. I prefer that to clearing caches, which would time something other than a real opening.

The second problem is that `round` is a local that restarts at zero each time the benchmark function is entered, for example across repetitions. Names from an earlier repetition then come back. Making it static keeps it counting, so no name recurs. It is shared by both arguments, but it only ever grows, which is harmless. With `renamed` false the prefix is empty, so the plain case is unchanged. I'll also reword the comment to say the number goes before each name and that no title was cut or drawn before.